The ini store carries its own decimal-number reader as a public static, CIniStore::ParseFloat. The project already has a shared module for reading numbers from text, where whole numbers are read. That leaves two places to keep in line for the same job, and callers outside the store (the fuzz target) rely on the store's static. Decimal reading should sit in the shared number-text module, next to whole-number reading. GetFloat should keep its current results: leading blanks skipped, longest valid prefix taken, 0.0 when there is none, and infinity and NaN still accepted.

Today CIniStore::ParseFloat skips blanks with local helpers and takes an optional sign. It accepts "inf" and "nan" in any case, which keeps signed infinities and NaN working. Then it scans mantissa digits and a dot, tracking where the first non-zero digit stands. It takes an exponent only if digits follow the 'e', and returns 0.0 when there are no digits. The rest of the body goes on below that point, past what I have open. GetFloat is a thin call to it. Whole numbers, though, are already read by IniWholeNumber in core/NumberText.h, so the store owns half of the number reading.

I am moving decimal reading into the shared header as LeadingDecimalNumber, with the behaviour unchanged. I will also drop ParseFloat from the class, rather than keep it as a forwarder, so there is one name for one job. GetFloat calls the new function. The local IsBlank, IsDigit and SkipBlanks helpers and the <limits> include have no other users here, so they go too. The header comments change to point at core/NumberText.h, and FormatFloat stays as the only static number form. The fuzz target switches both of its reads to LeadingDecimalNumber.

The tests no longer call a static reader, because none exists on the class. They now check behaviour through the public path: a small helper stores the text with SetText and reads it back with GetFloat. The existing cases must still hold: hex giving 0.0, underflow to 0.0, "+12", and overflow from both a huge exponent and 400 nines giving HUGE_VAL with the right sign. So must leading blanks before "-Infinity", NaN, and the partial word "in" giving 0.0. Together these show that no behaviour changed on the way through the store.